Loading a large dump is slower than it needs to be. Every row goes through the same preparation as the first row of its table. The loader looks up the table by its code, checks its known column count, possibly widens the table, finds the cached insert for that table and width, and updates a per-table counter keyed by name. Dumps usually carry long runs of rows for the same table with the same number of values, so this repeated work adds up. I want those runs to load faster without any change in the resulting database, the error messages or the per-table row counts reported afterwards.

Right now `Loader::add` does everything for each statement. It calls `table_by_code`, looks in `column_counts_`, may run ALTER TABLE to add columns, and then asks `insert_for` for a statement. That means a map lookup on a (name, count) pair that builds a `std::string` each time. After the row it increments `added_[std::string(table->name)]`, which is another string construction and map lookup. For consecutive rows with the same code and the same value count, none of this can produce a different result after the first of them. The table already exists, it is already wide enough, and the cached insert is the same one.

So I'll split the per-row work in two. The slow path, `start_rows_like`, resolves the table, widens it, and records four things: the insert statement, a pointer to that table's counter in `added_`, the code and the value count. `add` takes the slow path only when there is no current insert, or when the code or the value count differs from the last row. Then it resets, binds and steps, and bumps the counter through the pointer.

Caching the pointer and the raw `sqlite3_stmt*` works because `std::map` never invalidates element references on insert. The statement is owned by `inserts_`, which is never cleared while the loader lives. An unknown table code still goes through the slow path and throws `DumpError` with the same text. A failed step leaves the cached state valid, because it still describes the table and width. The utf8_ buffer sizing stays the same. A test should interleave rows from two tables and rows of different widths for one table. It should then check the stored values and that `added()` reports the right per-table counts, so that a stale cache would show up.